The project-file code calls the 64-entry slot array "slots" in three places: the decoded contents struct, the encoder's parameter and the loader. Project also keeps its own m_slots, so it is easy to confuse the two in load. Rename the file-format member and the encoder parameter to something clearly distinct. Behaviour and the file layout must not change.

The codec has ProjectFileContents holding a std::array<Slot, kSlotCount> called slots. encodeProjectFile takes a span of the same name and writes each entry as two big-endian 32-bit coordinates followed by the colour bytes. decodeProjectFile fills c.slots entry by entry. Project::load then assigns m_slots = contents.slots. Reading "m_slots = contents.slots" makes it look like one list of the same thing, when one side is the decoded table from the file and the other is the live project state, which also drives m_enabled. I'm renaming the struct member and the encoder parameter to slotTable. That names the file-format role without adding a type or wrapper, which would be more than a naming problem needs.

This is a pure rename. The header declaration, the definition, the decoder's indexing and Project::load all need updating together. Every other reader of contents.slots needs a search, while callers pass the span positionally and do not name the parameter; the compiler will flag any reader I miss. The serialization order and field widths stay exactly as they are. The existing round-trip tests for encode and decode should pass without changing anything but identifiers, and they should confirm that the byte output is identical.